Every place that clears the table for the next hand calls the view clear, table clear and seat reset separately, and a separate seat-reset-plus-stake call also exists. Only some callers should zero the stake. Clearing should be one hand-cycle operation, and whole-hand tests must keep working.

The hand-cycle interface currently has ResetSeatDataAndStake, which resets the seat data and zeroes a room base gold passed by reference. Meanwhile the real table clearing, seen in the new-hand and player-ready handlers, is ClearHandView, ClearTable, ResetSeatData and then MarkTableCleared. I am replacing the stake variant with ClearForNextHand, which runs those three steps in order, and moving the stake decision to the session. The stake is session state and does not belong to the hand cycle. As a result, this test helper now has to handle a new override.

In this test file, SeatResettingHandCycle already overrides ResetSeatData so that it both records the call and resets the seat records, which is what whole-hand tests depend on. RecordingHandCycle will log ClearForNextHand as a single call and do nothing else. If the helper does not also override it, a hand that goes through the clearing would leave stale seat records behind. So the override should call the base (which logs the call) and then ResetSeatRecords, exactly like the ResetSeatData override, and the comment should say that both paths reset the seats. Tests should check that the single clearing leaves the seat records in the same state as the plain reset.